Report output is driven in two separate places: the document printing helpers (preview, print, PDF export of a single document) and the movement report form each carry their own sequence for laying out a report, opening a preview, sending it to a printer or exporting it. The two have drifted. Error texts differ, only one warns when a report comes out empty, and preview windows are set up differently. I want one shared way of producing report output that both use, with the output helpers grouped together, so that print, preview and export behave the same wherever they are started.

Today the document helpers build everything by hand. A local `esegui` skips `run()` when `hasRun()` is already true and otherwise lays the report out, warning "Impossibile impaginare il documento." on failure. `AnteprimaDocumento` copies the report, calls `ImpostaViewer`, runs it and opens a `ReportPreview` named "finarpFatBase" with `WA_DeleteOnClose` and the caption as its title. `StampaReport` calls `ReportPrinter::print(rpt, true)`. `EsportaPdf` asks for a file through `ScegliFileEsportazione` and writes it with `EsportaPagine`. The movement report form's `produci` has its own switch on `m_modo`. It sets the printer from `cmbPrinters`, paginates with progress before printing, checks for zero pages, opens previews through `apriAnteprima` at 900 by 700, and exports through `EsportaReport`. When exporting documents it allows only PDF.

The same job is written twice, and the two copies disagree. Print failures show `e.text()` in one place and `e.description()` in the other. The document path never warns about an empty report. The document print opens the printer dialog, while the form prints without it. Every fix has to land twice. So I want a single routine in a new output area. It takes the report and a description of where the output goes: the mode, the printer, whether to show the printer dialog, the preview object name, and the message for an empty report. It hands back a result saying whether it succeeded and, for previews, which window it opened.

I prefer this to having the form call the document helpers, or the reverse. The form needs per-call printer choice, preview naming and tracking of open previews in `m_anteprime`. The document helpers need the printer dialog and a fixed preview name. A settings struct covers both without either one bending to fit the other. Because of that, the helpers that produce output (`comRepLib`, `comfrmPrintProgress`, `SceltaFile`, `EsportaPagine`, `EsportaReport`) move under `output/`. Their includes, the form's header (which loses `apriAnteprima`) and the progress test's includes follow.

Keeping the document wrapper thin means deciding what it still owns. I keep a local `produci` around the shared call that frames any escaping `core::Error` or `std::exception` as "Impossibile impaginare il documento." and returns an empty result. That way `AnteprimaDocumento` yields null and the print and PDF calls yield false, as they did before. I still need to check whether the shared routine skips `run()` on an already-laid-out report the way `esegui` did, because a caller may print and then export the same report. I also need to check what it does when no printer or empty-report text is supplied. `AnteprimaDocumento` must keep working on a copy so the caller's report stays unrun. Whether document previews now take the 900 by 700 size depends on where the shared routine puts that resize, so I should look there too.

Tests should pin several things. Each mode reaches the right output: print honours the dialog flag, preview carries the requested object name and comes back in the result, and PDF goes through the file chooser. An empty report gives the configured warning and no output. A layout exception gives null or false along with the framed message. A report that has already run is not laid out again.